The firmware location code (slot, port, onboard index and label) that tarvex-facts reports reads several sysfs directories. Each loader repeats the same steps: list the directory in byte order, hand each name on, free the listing. The directory-walking should live in one place, so that loaders stay short and any further listing cannot get the cleanup or ordering wrong.

Today load_hotplug_slots and load_pci_functions each run the same code. It calls scandir on their directory (pci_slots_dir or pci_devices_dir) with the byte_order comparator, loops over count entries passing d_name to add_hotplug_slot or add_pci_function, and releases the block with free_dir_listing(ppentries, count). Only the directory and the per-name function differ. I plan to pull that into one static helper that takes the directory and a plain function pointer. The adders are ordinary static functions with no captured state, so a function pointer is enough, and a template or std::function would add nothing. Both loaders become one call. load_pci_functions keeps its std::sort by location_before afterwards, because byte order of names is not bus order.

Behaviour should not change. When scandir fails it returns a negative count, the loop never runs, and free_dir_listing gets that count exactly as before. I want the helper's comment to say that an unreadable directory simply has no entries. A test should pin that a missing directory yields no slots or functions, and that names arrive in byte order. Other callers may benefit later, but I'd check before converting anything else.